The remote files pane needs to take news from the network scheduler about finished work, such as a URL upload or a new folder, and show it in the affected row. Today each kind of result arrives as its own signal carrying a bare item pointer, and nothing checks that the view-facing model stays consistent while those updates land. The wanted outcome is that the model applies each scheduler result itself, before any other listener hears of it, so the row shows the change without a click. The model must also stay valid under Qt's model tester throughout.

The URL-upload test currently waits on MainNetworkThread::urlUploaded and pulls a raw RemoteFilesTreeItem pointer out of the signal's arguments. It then checks the item's name, size and id. It never checks that this pointer is the item behind the row the view shows, and it never runs the model under a tester. A raw pointer crossing threads says nothing about which tree it belongs to, or whether the item still lives. So the scheduler's results probably move to one signal, remoteItemChanged. That signal carries a RemoteItemChange with a kind and a target reference, and the target resolves through item().

I'll attach a QAbstractItemModelTester in QtTest reporting mode to the model for the whole test, so any bad begin/end pairing during the upload's row updates fails the test directly. The spy switches to remoteItemChanged. The test then pins three things. The change's kind is UrlUploaded. The target item is the same object as model.itemFromIndex(row), which ties the change to the row the view shows. The existing name, size and positive-id checks still hold on that item.

Because the model is connected to the scheduler from its start, it should see the signal ahead of the spy. If it didn't, the identity comparison would still pass but the row data could lag, so the comment states the ordering the test relies on. The folder-creation test needs the same treatment, with FolderCreated as the kind. The drop tests also need to follow the reference-carrying signals, and their expectations move from layoutChanged to rowsMoved.